Values nested deeply enough to pass through the JSON conversion plans are handled inconsistently. The reader and writers each apply their own nesting limits, so a deep value may be taken by a plan on one path and by the Python converters on another. Deep values should give up at one shared depth and reach the same end whichever path reads or writes them. Separately, the exception-translating wrapper is copied almost identically into several extension modules, and those copies should not drift apart.

Today `guarded` in this header runs the body in a try block. It turns `std::bad_alloc` into `PyErr_NoMemory`, other `std::exception`s into a SystemError carrying `what()`, and anything else into SystemError "quillspar._jsonc: internal failure". The classes module has the same block with its own message. The core module's copy raises a panic instead of SystemError. I want one helper that takes the fallback raiser and the last-resort message, and each module's `guarded` forwards to it. I don't just call the core `guarded` from here, because it raises a panic and the JSON and classes modules deliberately raise SystemError.

On depth, the readers and writers check `kMaxDepth`, and the message reader also checks `kMaxJsonDepth`. I'll define one plan depth of 100 next to the kinds. Message and emitter paths that count messages compare against it. The reader that counts JSON levels compares against twice that, since one message level costs at most two JSON levels (a message in a list or map). That keeps plan output well under orjson's 254-level limit. Past the limit, the plans return failure and the Python converters take over, stopping where the recursion limit or orjson stops them. Tests should check that values just under and just over the limit convert identically through both paths, that very deep values fail the same way, and that exception translation keeps its types and messages.